When a 16- or 32-bit BMP stores its pixels as bit fields and its header declares an alpha mask, the reader drops the alpha and returns only colour. ImageMagick and the class library's own BMP reader both keep that alpha, so translucent images come out wrong here. The reader should return the alpha alongside the bitmap when the caller asks for it. A file whose alpha is zero everywhere should read as fully opaque, not invisible, since such files usually just leave the channel unused. A caller that wants colour only should be able to ask for the alpha to be skipped.

Today DecodeBmpToBitmap keeps three colour masks. It reads them from the header when masksInHeader is set, and otherwise falls back to defaults for 16 and 32 bits. Any alpha bits in the pixel are never looked at, and the function has no way to hand alpha back. Headers of 56 bytes and more carry an alpha mask right after the colour masks, at offset 52. For bit-field compression (3) I widen masks to four entries and read that fourth mask there. Rather than put alpha into the bitmap, which stays three samples of 8 bits, I give the function two new parameters. One is an optional std::unique_ptr<TIKMask>* that receives the alpha. The other is an ignoreAlpha flag. Alpha decoding happens only when the alpha mask is non-zero, bits is 16 or 32, a mask pointer is supplied, and ignoreAlpha is false. That keeps existing callers, which pass no mask, behaving as before.

The reading budget has to count the alpha plane too. The cost passed to vcl::ImageReadBytes gains width bytes per row when alpha is decoded, so a picture that fits only without its alpha is still refused. Alpha values are extracted with a TBmpField built from the alpha mask, the same way the colour fields are.

The all-zero case needs care. Many writers declare an alpha mask but leave the channel at zero. Taking that literally would make the whole image transparent. So after decoding I check whether every alpha value was zero, and if so I fill the mask as opaque. GetFull() then reports true and every pixel reads 255. A mask with any non-zero value stays as decoded. The loop that collects alpha probably also needs to track whether anything was non-zero. I still need to check the other callers of DecodeBmpToBitmap and its declaration in the header, so that they pass the new arguments or rely on defaults.

The test uses the 2×2 file bmp-32bit-alpha-mask.bmp, which is 154 bytes with pixel data from offset 138. Each pixel should read as blue (0, 0, 255) with mask value 127, and GetFull() should be false. With ignoreAlpha the mask pointer must stay null while the colours are unchanged. Finally, a copy of the file with every fourth byte from 141 set to zero must produce a mask that is full, with pixel (1, 1) equal to 255.